Each codec test file carries its own private copy of the same helpers. These cover locating the corpus, reading a file into bytes, compositing a bitmap over black, comparing pixels exactly, pulling the error text out of a failed decode, writing a little-endian 32-bit value into a buffer, and cutting a byte buffer to a prefix. The ICO tests are one of several files doing this. The copies can drift apart, and each fix has to be made several times. I want the ICO tests to use the shared test support the other codec tests use, with the same checks and the same results as before.

Today the ICO test file defines in its anonymous namespace: kCorpus from KV_CORPUS_DIR, ReadFile (an ifstream read with an EXPECT_TRUE on open), ComposedOverBlack (BlendReg against clBlack32 with alpha forced to 0xFF), SamePixels (size check plus std::equal over Bits), and Put32. DecodeError is a try/catch that returns e.what() for a kv::Error, or an empty string. The truncation test builds its cut buffer from an iterator range. The GIF, PCX/TGA and PNG tests hold near-identical copies of the same code. Those files are moving to a shared header, tests/support/image_test_util.h, under kv::test, so this file should follow.

I include that header and add using-declarations for ComposedOverBlack, ErrorOf, kCorpus, Prefix, Put32, ReadFile and SamePixels, then delete the local definitions. Using-declarations keep every call site unchanged and avoid qualifying each use. DecodeError stays as a thin wrapper, because its callers pass a name and expect a string. Its body becomes ErrorOf over a lambda that calls Decode(b, name). That wrapper is only correct if the shared ErrorOf has the same contract as the old body: catch kv::Error, return what(), and return an empty string when nothing throws. I need to check the helper. If it caught more broadly or returned something else on success, tests that expect a refusal or compare against "" would change meaning.

Put32 moves to the shared helper too. Append16 and Append32 stay local, since nothing in the other files shows them being shared. Put32 has to keep the same signature, buffer, offset and value, and keep writing little-endian. The IconDib builders patch header fields in place with it. Prefix(whole, len) replaces the iterator-range cut. It must accept len == 0 and len == whole.size()/2, and never read past the end. The truncation loop feeds it 0, 3, 6, 21, 40 and 70 as well as half the size. The shared ComposedOverBlack and SamePixels need the same semantics as the removed ones, because the corpus tests compare decoded icons against references composited over black. Once the local ReadFile goes, the includes for fstream, iterator and algorithm may no longer be needed here. I should check before dropping any.

No new test is needed. The existing ICO tests are the check: the corpus comparisons, the truncation refusals (the message must still begin with "cut.ico: ") and the hand-built DIB cases should all pass unchanged. If one of them fails, a shared helper differs from the copy it replaced.